The web page's closing page ("Il gioco è finito.") is not designed anywhere. Its background is borrowed from the main window, its text colour comes from the platform palette, and its face is the window's at an ad hoc 24 pixels. I want it to have a design of its own, black with the clock's yellow in a large bold face, kept in one place so tests can check the page against it.

Right now the constructor fills the page with ui::kWindow.background. It leaves WindowText alone, so the label takes whatever colour the platform gives. The font is ui::windowFace() with its pixel size set to 24 in place. None of this is stated as a design. The screen probe needs to read the text in the colours and face the page is meant to have, and it can only check against values that exist somewhere. So I'm giving the page its own design record, kClosingPage, with a background, a text colour and a font design: black, yellow, MS Sans Serif 24 bold.

In the constructor, the palette's Window comes from kClosingPage.background and WindowText from kClosingPage.text. The label's font is built with ui::makeFont from kClosingPage.font, so it no longer starts from the window face. I'm deliberately keeping the button on the platform's palette, the same as the boxes' buttons. It probably still inherits the page's WindowText, and that needs a look. A test should render the page and find yellow text near the designed colour on black, with the NUOVO GIOCO button below it.